The active-core read in the processor module uses values fixed in that file. These are the family and the (extended model, model) signatures that trigger the unused probe read, the product code and signature that read the processor device, and the extended model that reads the host bridge. A generation that needs other values cannot get them without changing shared code, and that would also change every other generation. I want each generation description to be able to supply its own active-core read rules. Generations that give none should keep today's behaviour exactly.

ReadActiveCores runs in three steps. First it decides whether to make a probe read: the family must equal a constant 6, and the (extendedModel, model) pair must be one of (4,14), (5,14), (8,14) or (5,5). If so, it reads function 1 at offset 0x50 and discards the value. Next it starts from packageCores. If productCode is exactly 125 and the signature is (4,14), it reads the processor device at offset 0x80, masks the low byte, and falls back to packageCores when that byte is zero. If productCode is not 125 but the extended model is 4, it reads the host bridge instead. All of these values are file-local constants, and the local Signature struct exists only for them.

These values describe particular processors, not the mechanism of reading. Other per-generation behaviour already lives in the generation description, for example pciActiveCoreProductCodes. So the natural home for these values is the description too. I will move them into a shared ModelSignature type and an ActiveCoreReads description that holds spans for the probe signatures, the processor-device product codes and the host-bridge extended models. The generation description gets a pointer to one of these. It defaults to null, and null means StandardActiveCoreReads(), which returns the current values. Existing descriptions need no edit, and the default stays defined in one place.

I chose spans over single values for the product code and the host-bridge extended model. Contains works on both, and a later generation can list several without changing the type again. The processor-device signature stays a single ModelSignature because only one is ever needed. The Is helper should take ModelSignature so it compares against the shared type. The offset, function and preset constants stay local, because they describe how to read, not which processors read.

The branch structure has to stay as it is. Membership in the processor-device product codes decides the outer branch even when the signature does not match. In that case nothing is read and packageCores is kept, and the host-bridge branch must not run. Changing the outer test into a combined condition would send those processors to the host bridge, so I keep the nesting. Empty spans behave well: no probe read, no processor-device branch, and no host-bridge read. The null fallback has to be resolved before any field is read.

Tests should pin the default path. A standard snapshot with family 6 and signature (5,5) should make the probe read. Product code 125 on (4,14) should read the processor device, and a zero byte there should fall back to packageCores. Product code 125 on another signature should make no active-core read. Extended model 4 with another product code should read the host bridge. A second test should give a custom ActiveCoreReads and check that its lists take over from the defaults. Other generation files probably need a look to make sure nothing else relied on the old local constants.